When "Gravar modificações" is unticked and then ticked again on the time card's reflection sheets, the values the user typed over a sheet are lost rather than coming back. Those typed corrections should survive that toggle, as they already do on other kept grids.

In TF_CartM::sbtn17 the whole CalculoHR is filled in, including the night part, and then passed straight to calc::calculaHR. That routine only computes, and it knows nothing of the window's typed-value store. So when a reflection sheet is recomputed while unfrozen, whatever the user had typed over it is gone for good, and ticking "Gravar modificações" again cannot restore it.

I want a shell-level calculaHR(App&, CalculoHR&), declared in shell/ftd.h, that wraps the calc routine and ties each reflection sheet that is a window grid to the store Ftd keeps. Doing it at that one point beats making each window snapshot its own sheets, because TFHEsemanal, TFTotDir, TJanelaDeIntervalo, TFADnoturno and TF_HEs all call the same routine. So here I include shell/ftd.h and switch the call, and the other windows change the same way. A test should type over a sheet, untick and recompute, tick again, and check that the typed value is back.